Loading a level stalls on textures: every picture is read, decoded and uploaded one after another on the thread that loads textures, while the other cores sit idle. Callers that know which pictures a level will need soon should be able to have them decoded ahead in parallel, so that loading them later only uploads. The memory held by waiting pixels must stay bounded, and decode errors must still name the texture. Separately, when the data folder has no atlas list, every atlas picture is missing, but the error blames only the first one. It should say that the atlas list is missing.

Today `cTexture::loadFromFile` reads the file into the shared `fileBuffer()`. It hands the bytes to `cTextureFactory::createTexture`, which decodes them with `cImageDecoder::decode` and creates the device texture, all in one call on the loading thread. Then it queries the real texture size and attaches it. Decoding a large PNG atlas is the costly part, and nothing lets it overlap with other work. `IResourceManager::getTexture` first tries the atlas mapping and otherwise goes straight to `getDeviceResource`. When the atlas list is absent, the failure therefore surfaces as a plain "not found" for whichever picture is asked for first.

I want a free function that takes the names a caller expects to load soon and queues their file bytes on a decode-ahead queue with worker threads. I also want a second function that drops the queue and stops the workers. The queue holds `cImage` results and takes a decode function, a per-item size estimate, a byte budget and a thread count. I create it lazily on first use with `min(4, max(1, hardware_concurrency/2))` threads. That leaves room for the loading thread itself. The budget is 17 MiB, enough for one decoded 2048 x 2048 atlas, so waiting pixels never grow far past what a single ordinary load would hold anyway. To charge an item before it is decoded, I read width and height from the PNG header at bytes 16 to 23. I cap the pixel count with `cImageDecoder::MAX_PIXELS` so a bogus header cannot reserve the whole budget. Non-PNG files are charged their file size.

I keep reading the files on the calling thread and push only decoding to the workers. Reading goes through the file system, and decoding is where the time goes. The upload also stays on the loading thread, because device calls belong there. For that I split the factory's byte-based `createTexture`: it decodes and then calls a new overload that takes a `cImage`. Both paths then share one upload routine. In the texture I factor the size query and attach step into `attachImage`, so the prefetched path and the file path do exactly the same bookkeeping.

Names need care. The resource manager works with lowercase names, so I lowercase both when queuing and in `take`, or lookups would miss. An atlas picture is resolved to its atlas image first, because that image is what actually gets loaded. I skip names that are already resources (`findEntry`), already queued, or not present on disk. I also skip PVR data, which this decoder path does not produce an image for, so those still load the old way. When `take` yields nothing, the code falls back unchanged to the file path. When a worker's decode failed, I expect `take` to rethrow the `cImageError`. I wrap it with the texture path as the direct path does. If there is no texture factory on the prefetched path, I throw a message naming the texture, and I release the old device texture before attaching the new one.

For the atlas list, `getTexture` now checks whether the file is missing and "atlases.xml" is also missing. In that case it throws a message saying so, instead of letting the first picture look like the only one lost. Callers in the game, probably the level loading code, still need a look so they can call the prefetch before loading a level and the end function once loading is done.

Tests should pin down several things. A prefetched texture ends up with the same size and memory accounting as one loaded directly. A corrupt queued file fails at load time with "Cannot load texture" and its path. Mixed-case and atlas-mapped names are served from the queue. Ending the prefetch lets later loads fall back cleanly. The exact new text appears when both the file and "atlases.xml" are absent.